When the program starts, the start window should appear fully painted (stripes, lettering, picture) before the other windows are created, not blank or half drawn. Clicks or keys must not run a menu item before those windows exist. The window also keeps its full-size background and a separate lettering surface in memory between paints, which it should not need to do.

Today TfrmStart holds two images for as long as it lives. One is formBild_, the client-area background with the stripes. The other is textBild_, a 1001×705 transparent surface that a separate TTextBox widget composites over the stripes on every paint. The caller that shows the window then goes on to build its other windows, probably before the first paint gets through, so the start window can sit unpainted during that time. I want a method that calls show() and processes only window-system events, excluding user input, until the window is exposed or a 2000 ms limit passes. Input then waits for the real event loop.

For memory and compositing, I'll draw the lettering straight onto formBild_ inside the lettering box's rectangle. pntText becomes a plain widget that ignores the mouse, and formBild_ is dropped after each paint. textBild_ and TextCanvas then exist only while a paint runs, so the header comments have to say that. FormBild() and TextBild() can no longer return references to kept images. They have to redraw on demand, with TextBild() giving the lettering alone on a transparent box-sized surface, and the shared drawing lives in schriftZeichnen. One test should check that the merged surface equals what per-stripe painters plus a transparent box laid over them would give. That probably depends on Canvas wide lines matching QPainter pixel for pixel. A second test should check that the window is visible and has painted at least once after showing it, without running an event loop.